The orphan cleanup in removeOrphans erases cells that only touch other painted cells diagonally, so one-pixel diagonal lines in a sprite get wiped out. Only truly isolated cells should go, so that diagonal strokes survive the cleanup.

Right now removeOrphans builds the four side neighbours from the `before` snapshot. It clears the cell when all four are 0. A pixel in a diagonal line has no side neighbours, only corner ones, so it looks isolated and is removed. I also gather the four corners and clear only when sides and corners are all empty. That makes the cell a real orphan only with no painted neighbour among eight. I keep the second rule, which gives a cell the colour of its surroundings, based on the four sides, because that is what the header describes.

That second rule has a gap that matters now. If all four sides are 0 but a corner is painted, the first branch no longer fires. The old test only checked `around[0] != c`, so it would then set the cell to 0 anyway. I add `around[0] != 0` so it leaves the cell alone. The header comment needs rewording to match. Tests should check three things: a diagonal line survives, a fully isolated pixel is cleared, and a cell ringed by one other colour takes that colour.